Views in the sandbox keep their definition and catalog entries, but their rows cannot be read from the database file. A plain SQLite query against a view's data name (for example "dbo.BookList") fails. Views should be readable like tables, follow the view through ALTER, and disappear when dropped.

Right now RecordCatalog handles a view only by calling RecordView, which stores the catalog side. Nothing in the SQLite file corresponds to the view's rows, so a query like SELECT COUNT(*) FROM "dbo.BookList" has nothing to read. A stored procedure needs no rows, so only the View branch changes. After RecordView it calls a new CreateDataView with the owner, name, tokens and header.bodyToken. That builds a SQLite view named like a data table, with T-SQL spellings such as string '+' rewritten. A body SQLite cannot run simply gets no such view. I put the call in RecordCatalog because creation and re-recording after ALTER both probably go through it. Whether ALTER drops the old SQLite view before recreating it still needs a look in CreateDataView.

In dropCodeObject, DropDataView runs for views before the sb_objects row is deleted, inside the same transaction, so a failure rolls both back. The test should pin down several things. A view's row count should match its base table. '+' on strings should concatenate. After ALTER, the rows should come from the new body. After removal, no entry should be left in sqlite_master.